The HID and device-handling code mixes two naming styles. File-local helpers such as SysfsDeviceOf, ToU16, ReadCapabilities, Hex4, ErrnoText, TextUpToZero and GroupOf, and the fields of HidAttributes and HidCaps (VendorID, ProductID, VersionNumber, InputReportByteLength), start with a capital letter. The rest of the project writes functions and members in lower camel case. Readers have to remember which style each name uses, and new code copies whichever style sits nearby. This should be made consistent with the project's convention. Behaviour must stay exactly the same: only the spellings change.

This file holds the Linux side of the hidapi platform. It has three helpers in an anonymous namespace. SysfsDeviceOf maps a hidraw node to its /sys/class/hidraw/.../device directory. ToU16 converts hidapi's wide strings. ReadCapabilities parses the published report descriptor to fill in the numbered-reports flag and the input report length. The length is clamped: a value greater than 1 and at most 0xFFFF is kept, and anything else falls back to 4097. identityOf, portPathOf and describe all call these helpers. Their capitalised names clash with the lower-camel style the class methods already use, such as identityOf and portPathOf.

The helpers have internal linkage, so renaming them to sysfsDeviceOf, toU16 and readCapabilities is purely local. The struct fields are different. InputReportByteLength is written here through record.caps, so renaming HidCaps and HidAttributes fields touches every user. That includes HidapiHandle::capabilities, which tests the length against zero. It also includes the simulated handle, HidDevice::startReader, which sizes the reader thread from it, and UsbConnection::deviceCaption, which uses the vendor and product IDs. The change has to land in all of those at once or the build breaks. I also need to check VersionNumber's users, because describe fills it positionally through brace initialisation and that is unaffected. I could keep the struct fields as they are, as a kind of Windows-style mirror. But the comment on HidCaps describes it as "what the system needs", not an OS structure, and nothing in the lines ties it to one. So I'd rather make the whole codebase uniform than keep an exception. The other translation units rename their own local helpers in the same sweep. That includes a ComPortNumber enumerator that becomes Com1, which needs its own check for remaining users.

Nothing about the logic moves. The clamp on the report length, the canonical-path fallback in identityOf, and the ancestor walk in portPathOf all stay exactly as they are. The risk is only in names that get missed. The main danger is leftover references in files I don't open, or in conditional code that is built only on another platform. A grep for the old identifiers across the tree, including Windows or macOS variants of this platform file, is worthwhile.

Existing tests should keep passing unchanged in meaning, apart from updating any that name the old fields. A useful check is that describe still reports the descriptor-derived input length. It should also still fall back to 4097 when the descriptor can't be read, for example a length of 0 or 1. The simulated handle should still pass its spec's inputReportLength through capabilities.